The outline tree view's drag-enter and drag-move handlers each carry their own copy of the same accept-or-ignore logic: ask the organizer frame whether it takes the dragged source, and otherwise ignore the event. I want this decided in one place, so both handlers behave the same and any later fix lands in both.

Right now TOutlineTreeView::dragEnterEvent and dragMoveEvent each set a local flag, call FFrame->TreeDragOver(event->source()) inside guarded, pass the event to the matching TIndentTreeView handler if the flag is true, and call event->ignore() if not. The code is identical except for the base handler it forwards to. I'll move the shared part into a free helper in the anonymous namespace, next to SetOf. It takes the frame and the event, runs the guarded query, ignores the event on refusal, and returns the answer. Each handler then forwards to its base only when the helper says yes. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one QDropEvent* parameter covers both.

I considered making it a member of TOutlineTreeView. A free function is enough, though, because it only needs FFrame and the event. Taking the frame as const means TreeDragOver must be const, which is worth checking. The behaviour must stay the same: if guarded catches an exception, accept stays false and the event is ignored. A test should confirm that a refused drag is ignored on both enter and move, and that an accepted drag reaches the base handlers.